A software configuration text file produces different images on different platforms. The Windows build reads it in text mode, where CR LF is a single line end and Ctrl-Z ends the text. Other builds keep the CR as a character and read past Ctrl-Z. So a CR LF file with long lines, or a file containing 0x1A, parses differently. The same file should give the same image, with the same parse report, everywhere.

Right now BuildConfigImage takes a std::FILE* opened with fopen "r" and reads it with fgets in pieces of kLineReadLength (128), so at most 127 characters per piece. On Windows the C runtime turns "\r\n" into "\n" and stops at 0x1A, but POSIX does neither. A CRLF line of 126 characters fits in one piece on Windows. Elsewhere its CR pushes it to 127 plus the newline, so it splits, and the count and stop position change. Instead of branching per platform or fopen flags, I'll open in binary on every platform and do the text-mode translation myself. I'll take a std::istream, read through a small reader that collapses CR followed by LF into LF, keeps a lone CR, and treats 0x1A as end of text permanently. A file-path wrapper returns OsResult so the caller gets the OS reason.

Session::prepare has to switch to the path wrapper, and the tests can use istringstream instead of tmpfile. The tests should pin down several cases:
- a 126-character CRLF line staying one piece, and a 127-character one splitting
- a lone CR not ending a line
- Ctrl-Z ending the text at a line start, mid-line, and right after a CR
- a blank CRLF line being reported as a blank line